If a picture file shrinks while the app has it mapped, the app dies with a bus error. This happens when a sync tool or `cp` rewrites the file, or when a disk goes away. The whole program goes down over one bad file. That file should instead be treated as unreadable. The reader sees zeros where the lost bytes were, and the fault is recorded. The next time the file is used, it is mapped as it is now. For renders and thumbnails, a cut-short file should end in a read error that becomes an unreadable picture, never a crash.

StreamPart maps a file, or a range of it starting at some offset, and hands out raw pointers through data() and length(). The engine's readers walk those bytes directly: DirectStreamReader, and IndexTask::renderThumbnail for thumbnails. If the file is truncated after mapping, the pages past the new end no longer exist. Touching them raises SIGBUS, and the process ends. No exception is involved, so nothing in the engine gets a chance to catch it.

The wanted behaviour has two layers. StreamPart itself has to survive the fault. Reads of lost bytes should yield zeros, and faults() should say how many faults it counted. A later map() should see that the file changed and map the current contents, so mapCount() goes up and length() reflects the new size. On top of that, the engine readers have to notice that their part faulted during a read and throw a std::exception. Callers already turn such an exception into an unreadable picture. I could switch to read() into buffers, or check the file size before each access. Buffers would cost copying for large pictures. Size checks still race with the truncation. Making the mapping itself tolerate the fault keeps the zero-copy path, so the production side probably needs a fault handler scoped to StreamPart's mappings. That part still needs a careful look.

Testing a crash-class bug in-process is self-defeating, because a regression kills the whole test program. So each case runs its body in a forked child. The parent waits for it and reports its exit code, or 1000 plus the signal number if the child was killed. A bus error then shows up as a failed comparison for one case. Forking a threaded process is not workable under the thread sanitizer, so these cases are skipped there.

The StreamPart case writes a 1 MiB pattern file and maps it. It maps the whole file, and also a range starting at 4097, so the start sits inside a page and offset arithmetic gets exercised. It then truncates the file to 6000 bytes and sums every byte of the old mapping, including the lost ones. After that it checks several things. faults() must be nonzero, the last byte must read as zero, and a fresh map() must give length 6000 minus the offset with mapCount() of 2. The remapped bytes must match the original pattern over that range. The sum must not be zero, which confirms the surviving bytes were really read. Each check returns a distinct exit code, so a failure says which check broke.

The engine case builds a picture at 512x384 with no preview and no depth map, so that the file is well over 200000 bytes. It first renders the whole file in the parent. That way a later failure cannot be blamed on a file that never rendered. In the child, opening the source and setting up the reader must succeed. The file is then cut to 8192 bytes, and either reader.render() or the thumbnail render must throw a std::exception. If the render returns normally, that is a failure too: a cut file must not pass as a good picture.

The file needs a few new includes: fork and wait, truncate, QFileInfo, and the picture-writing support header. It also needs the headers for DirectStreamReader and IndexTask. Beyond this test, StreamPart gains faults() and remap-on-change behaviour, and the readers gain the check that throws after a faulted read.